The end-to-end tests for the headless command-line run are slower and heavier than they need to be, and they check the program against a second copy of its own logic. Test helpers re-parse the example hex file to compute its checksum and rebuild its full code image, so a shared misreading of the format would pass unnoticed. Several process-level cases probably repeat what the form tests already cover. The end-to-end suite should be a lean smoke layer. One full download should be checked against fixed, known values, and only failures that are distinctive at the process level should be kept.

Today `FullDownloadWritesTheLogToStandardOutputOnly` builds its expected stdout from two helpers. `HexFileChecksum` sums the byte pairs of every line of the example hex file except the last. `HexUpper` formats that sum in upper-case hex. The test then compares the whole simulated code memory against `HexFileImage`, which parses the data records of the same file into a 0xFF-filled buffer. Both helpers reimplement what the programmer itself does. If the program and the helper read a record the same wrong way, the test agrees with the bug. It also doesn't pin anything a person could check by eye.

I want the expectation to be literal. For blinky.hex the checksum line reads "11D00hex - 72960 Dec", and 0x11D00 is 72960, so both forms agree. I'll write the log as an array of lines joined with "\n", which keeps the leading empty line and the exact order readable. Only the file path stays computed, because it depends on where the examples live at build time. For the code image, a full comparison needs a parser, so I'll check a fingerprint that only a correct download produces. The reset vector should hold LJMP 0033, which is bytes 0x02, 0x00, 0x33, and the first instruction at 0x33 should start with 0x75. One small edge: indexing `state->code[0x33]` assumes the saved code area is at least 0x34 bytes long. The simulator probably saves the whole code space, but I want to confirm that rather than assume it. The start frame check on the "U" command stays as it is.

I'm dropping `CodeAndDataRunFillsTheDataFlash` and the `kData` constant. Along with it, two rows of the failing-run table go: "FastRateRefused", with its stderr baudrate warning, and "VerifyFails", with `--corrupt-verify`. "EraseRefused" and "ForeignDevice" stay, because they exercise the simulator's reply and ID switches, and that is what a separate process adds. The data-flash path, the baud-rate warning and verify failure are probably better tested at the form level with a fake port and device. I still need to look at whether each of them keeps a home there, since the same pruning also removes some form tests.

The same cleanup runs through the form-level suites. Tests that only re-check one detail fold into the test that already sets up that state. The COM1 to COM32 port list moves into the interactive start-up test. The double reset click moves into the first reset test on COM3, still expecting the status to be the one-run block twice. Several download-sequence and command-line cases are removed. The one that checks verify, run address and pause via "/V /R:E000 /T:3" largely overlaps the end-to-end run that still passes "/V /R:E000". I'm leaving those other edits to their own reasoning and only making sure they don't strand a helper this file still needs.

Once nothing calls `HexFileChecksum` or `HexFileImage`, I'll delete them from the support source together with its `<fstream>` include, and drop `<sstream>` from this file. Their declarations in the support header probably need to go as well, and I'll check that no other test includes them.

What the remaining test must pin down is the exact stdout log, including the checksum text, an empty stderr, exit status 0, the reset-vector bytes and the single start frame. The table should still prove that a refused erase and a foreign device ID fail with the right log line.